Several Qt test files each carry their own identical copy of a helper that runs the GUI event loop until a condition holds or a time limit passes. The copies differ only in their default limit, 10 or 5 seconds. One shared helper should serve all of them, so the timing behaviour is kept and fixed in one place.

In this file, pumpUntil starts a QElapsedTimer and loops while the predicate is false. It returns false once more than ms milliseconds have passed. Otherwise it calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1 ms. The default ms here is 10000. The popup-menu, window and form tests use the same body with 5000. I plan to move it into a common qt_pump.h header under a kwtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are.

The risk is the default. Whatever default the shared version takes, some files change behaviour on calls that pass no ms. This file's calls still need a look against it, and slow offscreen starts may need an explicit 10000. Calls that pass ms explicitly, such as settle's, are unaffected. A check should confirm that the pledge screens still come up within the limit, and that the helper still returns false on timeout.